FFmpeg's own messages from RTSP cameras do not reach the activity log, so connection failures have no explanation there. They should appear in the same log under a category of their own, which users can filter. No camera password may show up in those lines.

This header declares the logging categories the program writes to its log, such as lcMail, lcSettings and lcWarning, each with a comment naming its "ipcam.*" string. FFmpeg writes through its own callback, so its diagnostics bypass Qt's message handler and are missing from the log file that LogFile installs. I want one more category, lcFfmpeg with the string "ipcam.ffmpeg", declared next to the others. That keeps FFmpeg lines separate from lcApp, so they can be switched on or off on their own. The definition and the callback that forwards av_log output probably go in a camera/ffmpeg_log unit, and main calls installFfmpegLog right after LogFile::install.

The risk is that FFmpeg echoes the RTSP URL, credentials included. Rather than filtering only FFmpeg's text, I mask secrets in the central message handler. It covers every category, and the settings store registers the passwords when it loads or saves. A test should check that an FFmpeg line holding the password, whether written as is, percent-decoded or escaped, comes out masked under the "ipcam.ffmpeg" category.